When a term's average page has been closed through its window and a pupil's common-exam score is then entered on a subject page, the score must land on the freshly recreated average page, count as fed, and never go to the closed page that is still on its way out.

Today Shell::feedCommonExam asks m_registry for the page named termAveragePage(term) and dynamic_casts whatever it gets to CommonExamFeed. That ties the feed to whatever the name lookup returns at that moment. Once the page has been closed and a fresh one is being made hidden, there is probably a window where the name resolves to the wrong object, and the new page then misses the score or is not marked as fed. I would rather have the shell remember the exact page each term's factory last built. So I wrap the factory in a new addTermAveragePage, which records the result in a QPointer keyed by Term. I also give TermAveragePage a single CommonExamFeedPage base, so the factory returns that type and no cross-cast is needed.

feedCommonExam still calls m_registry.page first, because that is what recreates a closed page through the factory. It returns nullptr while the program ends, and in that case nothing is fed. The PageOperations interface gains the new method, and addTermAveragePages switches over to it. Any other implementers of PageOperations still need a look. A test should close form26, feed a score from form3, and check three things: the existing page is a new object showing 340, the closed page stays blank, and tabbing out of Text1 raises no dialog.